In the rehab plan window, after pressing 新規 (new) or 開く (open) and picking a plan, the keyboard focus is not on the plan's registration date. A user who starts typing at once finds the keys go elsewhere, or nowhere. They should land in the plan date, even when the focus was on another field, such as the stop date, before opening. The date is what people fill first.

The plan form test fixture already drives 新規 and 開く through queued pickers. It checks that a plan is shown and saved, but nothing checks where the focus ends up. The other windows are getting the same treatment: the user registration form should take typing into the name, the search dialog into the number, and the result windows into their first input. So the plan form needs a focus rule too. After 新規, and after 開く, it should put the focus on the panel's PlanRegistDay. This probably happens at the point where the form makes the plan visible, so that both paths share it.

The test should type the way a real user does, with the shared KeyboardUser helper, rather than calling setFocus. It sends "R060501" to the active window and expects the date to read 2024-05-01. That proves the era input reaches the field through real focus. I press Return and save, then check that the row count is one. Before opening, I deliberately move the focus to PlanStopDay, which is the edge case where the old focus would otherwise win. After 開く, the form's focusWidget must be PlanRegistDay. The window has to be activated and waited on first, or the key events will not land.